Two command-line problems need fixing. A decimal option given a huge value, such as 1e999, passes validation and is taken as infinity. It should be rejected with an "out of range" message. Also, --threads accepts any count, and every extra thread costs its own buffers without making the render faster. Counts above what the hardware runs at once should behave as that many. The help text should explain this and should say that "-" as OUTPUT means standard output.

Today kDecimal only asks whether parseDecimal succeeds. A literal like 1e999 is well-formed syntax, so it passes, and its value overflows to infinity. Every option checked with kDecimal then carries an infinite value into the renderer. The fix is to keep the parsed value and test it with std::isfinite. Malformed text keeps its existing "is not a decimal number" message, and a well-formed but non-finite value gets "is out of range". Range checks on individual options don't suit this, because infinity is never a sensible value for any of them, so the validator is the right single place. A test should check that 1e999 and -1e999 are refused with the range message, while ordinary values and garbage text behave as before.

For --threads, the callback currently casts parseInteger's result straight into options.threads. I'll clamp it to std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I take the max with 1u first, which means an unknown machine clamps to one thread. Zero still passes through untouched because min(0, hardware) is 0, so it keeps meaning "use every hardware thread". I'll clamp rather than reject because a too-high count is harmless intent, not an error. The help string needs a second line saying this. Tests should check that 0 stays 0 and that a huge count ends up no higher than the hardware count.

The OUTPUT help text only describes "-" as standard output. The writer probably already handles or is gaining that behaviour elsewhere, and that still needs a look.